The header comment on WorkingMemory::intern is awkwardly broken across lines, and it does not say plainly that giving `name` skips the text lookup entirely. Reflow the comment and make that point explicit, so that callers holding a rule's name numbers know to pass them. Behaviour stays unchanged.

The comment above `intern(const std::string& condition, std::uint32_t name = kNoName)` explains that the call returns the place of a condition's record and makes one without facts if none exists. It also says that when `name` is given, meaning the condition's number among the memory's names, the text is not looked up. It is split into a two-line first sentence, then a new line starting with `name`, so it reads like two unrelated remarks. "Not looked up" also leaves room to think a partial lookup still happens.

I'm only editing comment text. I reflow it into one continuous paragraph and end with "not looked up at all", which states the contract outright. The signature, the `kNoName` default, the `has` declaration and the neighbouring comment for the prefetch helper all stay the same. Nothing else needs to change and no test applies. I should probably still check that the implementation really skips the lookup whenever `name` is not `kNoName`, since the comment now promises that more firmly.